Movies that load data or content, or that bind library symbols to classes, do not work in the AVM1 runtime yet. LoadVars and XML never receive their data. loadVariables sets nothing. MovieClipLoader listeners never hear how their loads go. Object.registerClass has no effect, so attached or placed clips never become instances of their class. BitmapData has no shared memory ceiling. Calls a script makes to methods that do not exist pass silently, so nobody can see them. All of this should behave as Flash does, and script errors should show up in the movie log, so that real-world movies run and their problems can be diagnosed.

Today the Vm header exposes entry points for timers, sounds and clip events, and it keeps clip objects in clips_. It has no way to deliver loaded data back to script objects, and it has no record of class registrations per character. Prototypes holds no entry for text fields or XML nodes. callMethod takes a target, a name and arguments, and it does not tell a script's own call apart from the VM probing for an optional handler such as onData. That is why a missing method cannot be reported without flooding the log with noise.

For loading, the loads have to be asynchronous in the sense the host already uses: a script asks, and the work waits for the player's next tick. So I am adding runDataLoads, which the host calls each tick. It reads each pending file through Host::readData and calls the object's onData with the text, or with undefined when there is none. The pending requests live in a LoadEvents member, kept next to Timers and SoundEvents and marked in markRoots so the waiting objects survive collection. MovieClipLoader gets a loadId carried on UrlRequest, and clipLoadEvent routes the host's ClipLoadNews back to the right loader. loadVariablesInto parses url-encoded bytes onto a clip. It takes a QByteArray rather than a QString because the encoding is decided there.

For registerClass I keep a map from character id to constructor, and a null constructor removes the entry. The constructors must be GC roots too, or a registration could vanish. There are two entry points. constructClip is for the host, which calls it when a registered character's clip appears. It wraps the work in guarded so a throwing constructor is logged and contained. initializeClip is for script-driven creation like attachMovie and duplicateMovieClip, where an exception should propagate to the calling script. Both report whether the clip is an instance, made now or earlier, and the constructor runs only once per clip. The VM asks the host through exportedCharacter and characterOf; both default to -1, so clips that are drawn or empty never match a class.

BitmapData needs a budget shared across all its objects, and possibly across surfaces handed to the renderer through DrawCommand. A shared_ptr<PixelBudget> sized from limits_.bitmapBytes therefore fits better than a plain counter. The member is declared after limits_, so the initializer reads a constructed value. I should double-check the declaration order stays that way.

For the log, callMethod gets a reportMissing flag that defaults to false. Existing internal callers keep their quiet behaviour, and the interpreter's call opcode can pass true. noteMissingMethod uses className to name the receiver's class. Vm::log also writes a ScriptError line to the movie log when no log callback is set. guardedEntry exposes the templated guarded to entry points defined in other source files, such as the loading code.

Tests should check several things. onData fires on the tick after load, with undefined when the file is missing. loadVariables sets its variables. A registered class's constructor runs once, with the clip as this and the right prototype, including for attachMovie, and a throwing constructor is contained at host entry but reaches the script's catch inside attachMovie. Unregistering stops construction. Registered constructors and pending loads survive collectGarbage. A missing method called by a script is logged, while a missing optional handler is not.